Converting pixel positions to tile cells is written out by hand in many places across the simulator, physics helpers, visualizer and effects code. Some copies truncate and some floor, so the intent is hard to see. We want one shared conversion that every site uses, with each site keeping its current rounding behaviour.

In tellAttachedActors, the wall cell an actor clings to is found by dividing the centre by TileSize, casting to int32, and adding the attached direction. That cast truncates toward zero. The same expression appears in performAttack, radialDamage, crushWall, materialUnder, nearestSolidCell, the visualizer's addTileDamage, and a local cellOf helper. One probe helper floors instead. Because truncation and flooring differ for negative coordinates, I want separate named helpers, truncatedCell and flooredCell. Every site should keep its current behaviour, so cells just left of or above the origin map to the same cells as before.

Here I swap in truncatedCell for both axes and leave the direction offset as it is. I drop the private cellOf and the lambda in nearestSolidCell. In wallSlide the column subtracts the normal after dividing, so the expression does not fit truncatedCell. A plain truncation helper keeps that site exact. A test should cover positions at negative fractions and at exact tile boundaries. Truncating and flooring helpers must agree at boundaries and differ just below zero.